The print-failure message box is only tested on a 1024×768 screen, where the calendar is drawn 1:1. The calendar scales its design to whatever screen it gets: up on a large screen, with margins at the sides when the aspect differs, and down on a small one. The box should follow that scale and stay centred on the calendar. Today nothing checks this. The test should cover an enlarged screen with side margins and a shrunk screen. On each it should confirm the box's message text, width, button positions and centring at the calendar's scale, along with the existing retry and Esc behaviour.

The test is one TEST body that starts Xvfb at 1024×768 and presses F9 twice. It walks through up to ten failure boxes and checks several things at fixed pixel values. `shows_message` redraws "印刷を中止します" on a 160×20 canvas with a 20×10 rounded gothic and compares it with the box. The centre is expected at 512,384. The 中止 button is probed at width/2+90, height−45. The 再試行 click lands at width/2−54, height−35. All of these hold only at scale 1, so the test never shows whether the box is scaled on other screens.

I'll move the body into a static `boxes_on(width, height)` and call it three times from the same TEST: 1024×768, 1920×1080 and 800×600. The scale is min(width/1024, height/768), which I take to be the calendar's own fit to its design. 1920×1080 is limited by height, so it leaves margins at the sides. 800×600 shrinks evenly. A small `px` lambda rounds design units times scale with `lround`. I expect the program's own `px(const Box&, double)` to round the same way, but that still needs a look. Every hard-coded offset goes through `px`.

`shows_message` takes the scale. The font cell becomes round(20·scale) and the half width round(10·scale). The canvas is 16 half widths wide, since the string is eight full-width characters in sixteen SJIS bytes. That keeps the comparison pixel-exact against what the calendar's text routine draws at that size. Rounding cell and half separately, rather than scaling a 160-wide canvas, matches how a font request is made. I also need `<cmath>` for `lround`.

The centring checks become width/2 and height/2 with the existing tolerance of 1. On 1920×1080 this still lands on the screen's centre, because the calendar window fills the screen and the design is centred inside it with the margins. That is exactly the case worth pinning down. I'm adding an exact check that the box width is px(470), its width at 1:1. Centring alone would pass for an unscaled box too. The transient-for and dialog-type checks stay as they are for the first box. The tenth box's single middle button is still detected by the grey at the scaled 中止 spot, and the key and click schedule is unchanged.

Helper functions with ASSERT_* return only from the helper. A failed start at one size then skips the rest of that size but not the other sizes, which is acceptable. The message check's failure message carries width×height so it's clear which screen broke. One TEST rather than three keeps the sizes sequential on their own Xvfb instances, with no change to how the test is listed.

On the program side, the box's `show` should flush pending DC drawing (`plat_dc_flush`) before reading the cairo image. Otherwise text drawn at a new size may not be in the pixels yet when the message is checked. The box now goes to the screen through `WndTexture` only on high-DPI windows and blits to the window surface otherwise, so both paths must give the same pixels to the test. Window teardown is moving to `wnd_bury` alongside this. The test's final close of the calendar and the zero exit code from `wait_child` should keep guarding that, at each of the three sizes.